The Python binding's profileWater returns, for each horizon, only a yes/no telling whether its bulk density was assumed. The estimation core can also now tell when a horizon's field capacity exceeds the pores its given bulk density allows, and Python callers cannot see that. I want per-horizon flags in the same form as the row flags, so this new warning and any later ones reach Python.

Today profileWater builds a py::array_t<bool> called assumed and fills each entry with found && found->bulkDensityAssumed. It hands that back as the fourth element of the per-horizon tuple, next to thetaFc, thetaPwp and water. HorizonWater now also carries fcAbovePorosity, set only where the bulk density was given, and the estimation layer has addHorizonFlags. That helper adds Flag::bd for an assumed density and Flag::porosity for an FC above the pores. The row formatter and the layered paths already call it instead of testing bulkDensityAssumed by hand. A second boolean array would keep Python out of step and need yet another column for each new horizon warning. So I return a py::array_t<std::uint16_t> of flag bits, filled per horizon with a fresh Flags, addHorizonFlags(found, added) and added.bits(). That matches the uint16 flag bits the layered code stores, and the rules stay in the one helper.

A horizon with no water gives a nullopt found, and it gets 0 because the helper checks the optional first. This changes the tuple's dtype and meaning, so the Python wrapper that reads the fourth element as a bool mask probably needs updating to decode bits. A binding test should pin down 0 for a missing horizon, the bd bit for an assumed density, and the porosity bit for an overfull FC with a given density.